The movie header exposes only a capture date from the file's meta keys, and each track records just its sample entry's type. A file check that meets a codec the reader does not decode cannot name or inspect it properly, and other movie tags are lost. The parsed file should carry all the movie's tags and show where each track's first sample entry lies, not only its type.

Today Mp4Track keeps a single sampleEntry field, the type code of the stsd's first entry, set in SampleDescription when at least 8 bytes remain. Mp4File holds an optional captureDate that MovieWalk fills through UserData, Meta, CaptureDateKey and CaptureDateItem, using trackEnd_ to skip a track's own meta. I want the file check to name a codec the walk does not read. For that it needs the entry's bytes and not just its type, so I replace sampleEntry with sampleEntryType, sampleEntryOffset and sampleEntryEnd. These are positions within the movie box payload. The end is clamped to the stsd's end_, so an entry whose size field claims too much cannot point past the box. Without a sample description all three stay 0.

The meta reading leaves the walk entirely. Mp4File gains a MovieTags member from the new movie_tags header, and the capture date comes from it. I keep captureDate for now; how it gets filled from the tags still needs a look. Every user of the old sampleEntry field has to be renamed. Tests should pin the entry's type, offset and clamped end, the zeros when there is no stsd, and that tags from both moov/meta and moov/udta/meta still yield the capture date.